On a scaled screen, for example one at 200%, the code area draws the code at one pixel per point and lets the window system stretch it. Narrow bars that should show their own colour come out blended or blocky. The corner marks also do not line up with the code's true edge at the screen's resolution. The code area should draw the code at the screen's real density, with the marks placed where the sharper picture actually ends. When the window moves to a screen of different density, the code should be redrawn for that screen.

Today `CodeCanvas::showCode` takes the frame and a picture and keeps a single row of it, `_codeRow`, together with `_codeSize`. `paintEvent` stretches that row into an integer `QRect` at `CODE_LEFT`, `CODE_TOP` of `_codeSize`. The picture is made at one pixel per point, which is also what the document's preview uses. `FarCorner` truncates `CODE_LEFT + widthPt` and `CODE_TOP + heightPt` to whole points, and `DrawCornerMarks` fills integer rectangles from that corner. On a screen with a device pixel ratio of 2, Qt scales the painter, so each picture pixel covers four device pixels. A bar less than two points wide need not get a pixel of its own colour: at one pixel per point the red bars have none, while a reduction to two per point gives each bar two.

The rendering is already made at theIS pixels per point and then reduced, so the finer detail exists. It is simply thrown away before it reaches the screen. I won't have Qt scale the one-pixel-per-point picture smoothly, because that only blurs it. I won't render a second time either. The screen module gets an entry point that reduces the same rendering to the requested density and caps it at theIS, since asking for more than that adds nothing. It leaves theSurfacePic at one pixel per point so the preview does not change. The canvas then needs to know the density of the picture it is handed, so `showCode` gains a `pixelsPerPoint` argument that is kept in `_pixelsPerPoint`. The image is drawn into a `QRectF` of `_codeSize / _pixelsPerPoint` in points. That way one picture pixel lands on one device pixel when the density matches the screen.

The marks have to follow the picture's edge, and that edge is truncated in device pixels, not in points. I'll change `FarCorner` to multiply by the density, truncate, and divide back. The result is a `QPointF`, so `Trunc` returns a double and the marks are drawn as `QRectF`s, normalized and widened by one unit. At a density of 1 this reduces to the old integer placement. `drawingSize` still has to return whole pixels, so it takes `qCeil` of the corner before adding the margin. That keeps the last scroll position from cutting off a fractional mark.

Moving the window to another screen changes `devicePixelRatioF` without anything asking for a new picture. I'll override `event` and watch for `QEvent::ScreenChangeInternal`. When a frame is shown and the ratio differs from `_pixelsPerPoint`, it emits a `densityChanged` signal. The canvas cannot render by itself, so whoever calls `showCode` has to connect that signal, call the new drawing function with the canvas's current `devicePixelRatioF`, and pass the result back in. That caller and the canvas header, which needs the signal, the `event` override and the member with a default of 1, still need their changes. Any other callers of `showCode` need a look too.

For edge cases: with nothing drawn the picture is absent, and the canvas should still paint the frame and labels. A density that is zero, negative, NaN or infinite makes no sense and should be refused with `std::invalid_argument`, not turned into a zero-sized or huge picture. At exactly one pixel per point the screen picture should be a copy of theSurfacePic, so that it matches the preview exactly.

Tests belong mostly at the screen level, where there are numbers to check. For each density, the picture's width and height should be the code's rendered size scaled and truncated. The density actually used should be capped at theIS. The frame and theSurfacePic should stay as they are on any screen. At density 2, named columns inside each bar should be pure bar colour, three of their neighbours blended, and the fourth neighbour and those beyond white. Bad densities should throw, and a model with nothing to draw should yield no picture but a frame.